This test file carries its own little-endian decoders for reading written bytes back (a 32-bit unsigned value and a float). Other writer tests probably need the same decoding, and copies can drift apart. The readers should live in one shared test helper that every writer test uses.

Today the anonymous namespace here defines U32At, which builds a little-endian uint32 from four bytes at an offset using bytes.at, so a short buffer throws rather than reading past the end. It also defines F32At, which takes those bits and memcpys them into a float. Both are generic test tooling, not specific to boards or level maps. The new data-builder work will probably add more writer tests that want the same checks. Copying the helpers again is the obvious shortcut, but copies could end up with different byte order or different bounds behaviour.

So I'm moving them into a shared ReadBack header under tests/tools. This file pulls both names in with using-declarations, so the test bodies stay as they are. The shared versions must keep the same behaviour: little-endian order, bounds-checked access, and float bits copied rather than reinterpreted. The existing assertions here already pin that down. Any other tests with private copies still need a look. Once the helpers leave this file, the <cstring> include it needed for memcpy may no longer be needed.